The stop and records buttons in the station window set their minimum height from a bare number of dialog units, 20, with nothing saying why that size was chosen. The value and the reason for it (the buttons must be easy to hit) should be stated once, near the file's other tuning values, so nobody shrinks them by accident.

Right now the StationWindow constructor loops over stopButton_ and records_, gives each the control font, turns off auto-default, and calls setMinimumHeight(units.Y(20)). The 20 is a layout decision: a button tall enough to hit without looking twice. But it sits inline, unlike kGapDu, kRateRefreshMs and kShaShown, which already live as named constexpr values in the anonymous namespace. I am adding a dialog-unit constant next to kGapDu, with a short comment giving the reason, and passing it through units.Y() as before. I am not turning the height into a setting, because nothing asks for that. The rendered size stays exactly the same.

While I am in the includes, I am adding <algorithm> and <iterator> directly. The file probably relies on them already through other headers, which is fragile. That still needs a check. The screenshot tool has the same kind of inline number, a 10 ms polling wait, and I am naming it the same way. A test only needs to confirm the buttons keep their height.